Several pieces of code now each carry their own copy of the same small logic. Every built-in control sets up its per-window state on first use, and picks its drawing font, falling back to the default GUI font. The window system works out WM_MOVE and WM_SIZE parameters in more than one place, and computes a window's rectangle within its top-level. These copies should be consolidated so they cannot drift apart, with no change in behaviour.

The list box, tooltip, button and trackbar controls each have a State(h) that does the same thing: if h->control is empty, make_unique the control's state type, then static_cast it back. The list box, tooltip and button also each resolve h->font against GetStockObject(DEFAULT_GUI_FONT), and the tooltip wraps this in a local TipFont. In the window system, Create and SetPos each build WM_MOVE from NonClientInsets plus a rect's origin, and WM_SIZE from ClientRect. UpdateNativeChild offsets WindowRectOnScreen by the top-level's origin inline. I am adding a header template ControlStateOf<State> and an inline ControlFont so each control reduces to one call. I change the list box's FontHeight to take the HWND, so it can use ControlFont. On WindowSystem I add private SendMove and SendSize and a public RectInTopLevel, which returns the rect a native child should occupy.

SendMove takes the rect explicitly, because SetPos passes its new r while Create passes obj->rect. SendSize takes the size type so SetPos can keep choosing SIZE_MINIMIZED when WS_MINIMIZE is set. I also declare a LeaveMinimised helper: it clears WS_MINIMIZE, sends a restored WM_SIZE and invalidates everything. Its callers still need a look. Tests should confirm that WM_MOVE and WM_SIZE values are the same as before, that native child placement is unchanged, and that a control's font falls back correctly when none is set.